The test helper that resets game state clears only a hand-picked set of globals. Any global it misses can carry over from one test into the next and make results depend on test order. Resetting the game between tests should restore every global to a known state.

Right now ResetGame calls ResetScreensState and ResetGameplayState. It then sets a handful of fields directly: ScreenState to ScreenMenu, OverlayState to OverlayNone, DialogState to DialogNone, the two paint-only flags, ScreenInitialised, KeyHeld, Suspended and OverlayHeight. It resets GameStatus before those fields, and after them it sets CurrentTrack to TrackNone and takes the played effects. Every new global means remembering to add it here, and anything forgotten leaks between tests. A central reset that covers all globals, kept in the test support globals header, is easier to keep complete than this scattered list. ResetGame should call that one reset instead.

The shared reset probably has to cover everything the two old calls and the manual assignments did, including the menu screen as the starting ScreenState. I'd check that before dropping them. I'm keeping the GameStatus, CurrentTrack and TakePlayedEffects steps for now. A test should change some screen, overlay or dialog globals, call ResetGame, and check they are back at their defaults.